Scanning report text for a single character, such as a line feed, an "@" or a domain dot, takes more time than the lines it looks through. These searches run over every line and address, so the whole scan needs a faster single-character lookup that returns exactly the same positions as today.

Today the line reader, the address checks and the line-end helpers call QStringView::indexOf with a QLatin1Char, and redirectedAddress calls QStringView::contains with one. That overload takes the general substring path, so each single-character search pays set-up cost that can outweigh the work on a short line. I want one small inline helper in the ReportText namespace that hands the view to QtPrivate::qustrchr and turns its pointer back into an index, or into -1 when the pointer lands at the end. The existing callers in LineReader::next, lineEndAfter, redirectedAddress, isPlausible, isPlausibleDomain and allIn then switch to it. Those outside the namespace will need to include its header.

The bounds need care. When from equals the size, as in isPlausibleDomain's last pass or lineEndAfter at the end of the text, the result must still be -1. A negative from also returns -1 here, while Qt counts it from the end. I should check that no caller passes one. A test should compare the helper with QStringView::indexOf for a match at the first and last position, for no match, for from at the size and past it, and for an empty view.